The CSV files that `series --csv` writes have a bare "date,discharge" header that never says which units the values are in. They also print a stored negative value, which means the cell has no discharge, as if it were a real number. Users loading the CSV into pandas or R need the units shown in the header, and they need those days to read as missing values. The default units should be m3 s-1, and the user should be able to choose others.

Today `CellTexts` starts every CSV with the fixed line "date,discharge". `append_csv` leaves a day's value empty only when its month could not be read. Any other value goes through `discharge_text`, so a negative "no discharge" marker reaches the CSV as a number, and a spreadsheet or a statistics tool would average it in. I want to put the units into the header as "date,discharge (UNITS)". I can't keep that header in a default member initializer, because it now depends on the request. So `SeriesRequest` gets a `units` string defaulting to "m3 s-1", and the header is built once per cell in `run_term_series`. A `--units` option on `series` fills it, and it is checked not to be empty. I'll also treat `series[day] < 0` the same way as a gap. The .dat file stays as discharge_series writes it.

The doc comment on the request function and the SERIES_FOOTER both need to describe the header and the day line, and say that a value is empty in two cases: no discharge, or a month that could not be read. The joined-series test should build its expected CSV with the units. It should blank out values starting with "-", and it should check both the default units and a custom "--units m3/s" on the --allow-gaps run.